The state a column write carries is spread over six separate thread-local globals: the plan cache, its generation counter, the last applied view code and units, and the previous phase and offset used for phase unwrapping. They belong together, one set per thread, yet nothing in the code says so. Resetting or reading them means knowing every name. I want them held as a single per-thread state with exactly the same starting values and behaviour. That makes it clear what a write owns, and a second thread still writes independently.

Today the file declares six thread_local variables in its anonymous namespace. `plans` is a two-dimensional array of `ColumnPlan` indexed by view slot and units slot. `planGeneration` starts at 1. `appliedCode` starts at `kNoColumn` and `appliedUnits` at 0. `previousPhase` and `phaseOffset` both start at 0.0f. Several functions read and write them directly. `computePlan` stamps a plan with the current generation. `columnPlan` compares the requested code and units with the applied ones, calls `setViewAndUnits` when they differ, and recomputes a plan whose generation is stale. `unwrappedPhase` tracks sign changes to add or subtract 2π. `invalidateColumnPlans` bumps the generation and forgets the applied code. `setupColumns` zeroes the phase pair at the start of a write.

The problem is not a wrong result but structure. The comment above these variables already says the column state is one thing per thread, started afresh for each write. The declarations, though, are six unrelated globals. Each thread_local is also its own per-thread object, so each access may go through its own thread-local lookup. I want one aggregate that holds all six fields with their current initialisers, and one thread_local instance of it.

In each function that touches the state I take a reference to that instance once at the top and use the fields through it. This keeps the function bodies close to what they are now, only qualified. It also makes each function's dependence on per-thread state visible in one line. I also considered passing the state in as a parameter. That would spread through the public entry points, `invalidateColumnPlans` and `setupColumns`, and through `columnPlan` and `unwrappedPhase` at every call site. It would change signatures callers rely on for no behavioural gain. So I keep the thread-local instance and leave every signature as it is.

The initial values need care, because the cache logic depends on them. `planGeneration` must still start at 1 so that a freshly constructed plan is seen as stale and computed on first use. That probably relies on `ColumnPlan`'s own default generation differing from 1, which I leave alone. `appliedCode` must still start at `kNoColumn`, so the first `columnPlan` call always applies the view and units. `setupColumns` must keep resetting only the phase pair, not the plans or the applied code. Invalidation stays the job of `invalidateColumnPlans`, which must both increment the generation and reset `appliedCode`, exactly as now. The assertion in `unwrappedPhase` and its branch conditions stay unchanged. Only the storage they read moves.

Nothing outside this file should need to change for this. The state is private to the anonymous namespace, and the exported functions keep their names and parameters. I will still look for any other code in the file that names the old globals directly. Every such use has to go through the aggregate, or the build will tell me.

A test should pin down that behaviour is identical. Calling `columnPlan` twice with the same code and units must not reapply view and units. Changing either must reapply them. After `invalidateColumnPlans`, the next call recomputes the plan and reapplies. A sequence of phases crossing ±π through `unwrappedPhase` must unwrap as before, and `setupColumns` must reset it. Two threads writing at once must each see their own plans, applied view and phase offset, with neither disturbing the other.